When the server runs HTTPS, it accepts whatever protocol versions and cipher suites the TLS library allows by default. That can include withdrawn TLS versions, CBC ciphers, key exchanges without forward secrecy and SHA-1 signatures. HTTPS should offer only modern TLS, with the server's preference order deciding the choice.

Right now, when TLS credentials are present, start() passes the daemon only the PEM certificate and key through MHD_OPTION_HTTPS_MEM_CERT and MHD_OPTION_HTTPS_MEM_KEY. Nothing sets the priorities, so GnuTLS falls back to its defaults. What a client can negotiate then depends on how the library was built and configured. I'd rather state the policy in one place, next to TlsCredentials, as a GnuTLS priority string: TLS 1.3 and 1.2, ECDHE key exchange with ECDSA or RSA certificates, AES-GCM and ChaCha20-Poly1305, all signatures except the SHA-1 ones, and %SERVER_PRECEDENCE so the server picks the cipher.

I'll build it from NONE rather than trimming a default keyword like NORMAL. That way the string spells out exactly what is allowed. The daemon gets it through MHD_OPTION_HTTPS_PRIORITIES. The option wants a non-const char*, so the constant needs a const_cast, and it has to outlive the daemon, which a constexpr string literal does. Because ECDHE is the only key exchange, an RSA certificate still works, but a client without ECDHE or AEAD support will be refused. A test should pin three things: a TLS 1.1 handshake fails, a CBC-only cipher offer fails, and a TLS 1.2 ECDHE-GCM handshake succeeds. If GnuTLS rejects the string, the daemon won't start, so I'll also check that start still reports that clearly.